Passing --output to the command gets rejected as an option that the chosen group kind does not read. That happens even though writing results to a chosen destination should work for every kind, the same as --group and --format. Any kind should accept --output without this complaint.

Today unreadOption walks every option name the parser saw and maps it through shownOf. It skips only "group", "format" and whatever optionsOf returns for the kind. Anything else is reported, with the kind's own options listed back with "--" prefixes. So --output is treated as foreign to every kind that does not list it in its KindInfo, and the user gets an error for a general option. It is probably now registered globally on the parser elsewhere, but it is not part of any kind's option list.

I could add "output" to each kind's option set instead. But it is universal like --group and --format, so it belongs in the same always-allowed check, and the comment on optionsOf should name it too. A test should confirm that --output with any kind produces no unread-option report. It should also confirm that a genuinely foreign option is still reported.